The ledger windows have two print problems. Their print always rebuilds the ledger first, so it cannot print just the rows already on screen. Its priced output also follows only whether accounting is on, and ignores whether the operator may see money. Some ledgers need both behaviours set per member, as the summary windows already allow. Registering a ledger window with the openers should also be as easy as registering a summary window.

At present `LedgerWindow::reportClick` always calls `build()` before printing. It hands `accountingOn(dm_)` to `member_.print` as the priced flag. For a ledger whose print should show the grid as it stands, that rebuild throws away what the user sees. An operator who is barred from money could also get a priced print whenever accounting is on. I'll add two per-member fields to `LedgerMember`. `printRefreshes` defaults to true, so existing ledgers keep rebuilding first. `printByRight` defaults to false and makes the priced decision also require money rights. The flag goes through `pricedPrint(dm_, member_.printByRight)`, a helper I'll share with the summary windows so the rule is not duplicated here. I probably still need to check that its accounting-only branch matches `accountingOn`.

I'll also add `registerLedgerWindow`, which mirrors `registerSummaryWindow`. Callers like `registerMoneySummaries` can then drop their hand-rolled lambdas. Tests should pin two things. With `printRefreshes` false, the print must not rebuild. With `printByRight` set, a barred operator must get an unpriced print.